When a row that a keyword sum ("Summe") counts is deleted, the sum row is left with an expression that still names the deleted row's term. The sum should keep adding the rows that remain and show the right total without an error. Undo should bring back the exact sum the keyword wrote, and that row should still count as the keyword's sum, so that typing on takes the sum away.

Today removeRows records each deleted row and the links touching the deleted rows, then calls CanvasView::deleteRowWithItsLinks on each row. A sum row outside the deletion loses its incoming link, but its expression still contains the term for the gone row. Probably that shows as an error or a stale result. Also, holdsKeywordSum compares the expression with the terms joined in stored link order, and once restoreRows reinserts links by saved index, that order need not match what the keyword wrote. So I am relaxing that check elsewhere to a sorted comparison of the terms.

Before deleting, I walk each deleted row's outgoing links. I collect each destination that is not itself being deleted and that holdsKeywordSum still accepts. I collect each such sum only once, even if several deleted rows fed it, and I snapshot its id and expression into DeletedRows. After the rows go, I set each collected sum's expression to keywordSumLeft of its old expression and its remaining incoming links. That keeps the surviving terms in their written order. I rewrite only rows that still hold the keyword's sum, because rewriting an expression the user edited by hand would be wrong. On restore, after the links are back, I find each sum by id and put its saved expression back, skipping any that cannot be found. The test deletes the middle of three summed rows, checks the reduced expression, result 5 and no error, then checks that undo restores the written text, result 7, and that holdsKeywordSum is true again.